The tool registry and in-flight call tracking in the MCP server still lock their mutexes with the plain standard-library guards: std::unique_lock and std::shared_lock on tools_mu_, and std::lock_guard on calls_mu_. The compiler's thread-safety analysis cannot follow these guards. That leaves this server out of the project-wide move to annotated locking, which other components such as the dispatcher, the fake clock, the error-reporting client and the web UI server are making. The server's locking should use the same annotated scoped locks as those components, so that lock discipline is checked consistently across the proxy.

Today the tool registry uses std::unique_lock on tools_mu_ in AddTool and std::shared_lock on it in ListTools, HandleToolsList and HandleToolsCall. The running-call bookkeeping in HandleCancelled, StartCall and EndCall takes calls_mu_ through std::lock_guard. These guards carry no capability annotations. Even if the mutex and the maps it protects were marked, the analysis could not see those members being accessed under the lock. The neighbouring components are switching to MutexLock, ReaderMutexLock, WriterMutexLock and UniqueMutexLock, backed by the project's annotated Mutex. This server should match them.

I'll swap each guard for its annotated counterpart. Exclusive access to the tool map in AddTool becomes WriterMutexLock. The three read paths become ReaderMutexLock, which keeps them concurrent with one another. The calls_mu_ sections become MutexLock. None of these sites waits on a condition variable, so none of them needs UniqueMutexLock or std::condition_variable_any. Scoping stays the same. HandleToolsList still holds the reader lock only while it writes the tools, and HandleToolsCall still copies the shared_ptr entry out before releasing the lock and invoking the handler. HandleCancelled still collects cancel functions under the lock into to_cancel, which it probably calls after the lock is released.

For these guards to type-check, tools_mu_ probably has to become the project's reader-writer mutex type in the header, and calls_mu_ the plain annotated Mutex. The header then needs the mutex include. While I'm there I should look at marking tools_, running_, early_cancelled_ and early_cancel_order_ with QV_GUARDED_BY, so the analysis actually reports an access made without the lock. If any helper touches those members while a caller already holds the lock, it will need a QV_REQUIRES annotation.

Behaviour should not change, so the existing server tests should keep passing as they are. The real check is that the build with thread-safety warnings enabled stays clean for this file. A test worth keeping or adding registers tools from one thread while another lists and calls them. A second should send a cancellation for a request id before StartCall runs, which exercises the early_cancelled_ path under the new guards.